Daily size records are keyed by an instant, the start of a local day. When the time zone or daylight-saving offset changes, the same calendar day no longer matches by value. Lookups by day then miss, and one day can end up with two entries. A record should stand for a calendar date, so that each day is found reliably and shows up once.

Today DailySize holds a Date that means "the start of a local day". The fetch filters with WHERE day = ? on the stored seconds and orders by day, id. That equality only holds while the local offset stays the same. After a zone or DST shift, the same calendar day gets a different start instant. The lookup misses, and a day can appear twice. I'll make the record carry a QDate: the constructor, the accessor and the field in this header. QDate needs its include here.

Storage can keep the seconds. The fetch then has to read every row ordered by id and map each stored value to a date through LocalCalendar::dateOfStoredDay, skipping rows where that fails. The date filter moves into code, and a later row for a date replaces the earlier one. deleteDailySizes compares QDates. Tests that build records from Date{...} need real calendar dates. A test should pin one record per date and lookup by date.